Creating the catalogue in the destination has to keep working now that pending files are closed before they are renamed. The catalogue must stay open for the records appended as files are copied. It must appear in place with mode 0644 whatever the umask, and it must never be written through a link, FIFO or hard link left at its name.

Today `DestinationCatalogue::Create` closes `fd_` and builds `Kestrix.dat` through a `PendingFile`. It sets mode 0644, writes the date line, commits, and then moves the pending file's descriptor into `fd_` so the records can follow. I am changing `PendingFile::Commit` to close its descriptor before the rename. A write error that only shows at close should keep the file out of place, and some FUSE drivers lose a file renamed while open. After that, the moved descriptor would be closed. Reopening the final name after the commit is no answer: someone who can write the destination could put a link there in the meantime. The existing comment already says the catalogue goes in place at once, so the temporary file and rename buy nothing here.

So I give `DirectoryHandle` a way to create a file at a name. It unlinks whatever stands there, opens with O_EXCL and O_NOFOLLOW at 0600, then fchmods to the requested mode. A directory at that name makes the unlink fail, and that raises a Failure. On FAT the fchmod refuses, and that is harmless. `PendingFile`'s destructor must now remove the temporary even when its descriptor is already closed. Tests should check four things: a link planted at `Kestrix.dat` leaves its target untouched, a FIFO or hard link there is replaced, the mode is 0644 under a restrictive umask, and appended records land in the new file.